The decision of when copy_file_range has refused to copy between two files, and a buffered copy should be used instead, is written twice. It is once in a file-local helper and once as an inline errno list in FileSystem::CopyData. If one list is changed and the other is not, the two copy paths will treat the same errors differently. There should be one shared definition.

Right now `KernelCopyRefused` sits in the anonymous namespace of this file, and `CopyStretch` uses it to decide whether to stop using the kernel and copy through a buffer. `FileSystem::CopyData` in another file checks the same five errno values by hand: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Because the helper is file-local, that code cannot call it, so the list exists twice. I will move the function out of the anonymous namespace, still inside `korvane`, and declare it in the header next to `HoleBeforeEnd` with its comment. Then `CopyData` calls `!KernelCopyRefused(errno)`.

Its behaviour does not change: the same five values, and `CopyData` still retries on EINTR before this check. Exposing the function is better than copying it into the other file, because copying would keep the same drift risk. A small test should check that each of the five values returns true and that a value such as ENOSPC returns false.